Surface::clipped spells out the same trim step four times, once for each negative source or destination corner, with only the fields swapped. That is hard to read and makes a mismatched field easy to miss. The driver test fixtures also each carry an identical pixel-counting helper. Remove the duplication without changing clipping behaviour or what the tests check.

Today clipped() has four near-identical blocks. If sx, sy, dx or dy is negative, it moves the paired coordinate on by that amount, shrinks w or h by it, and zeroes the corner. Then it clamps w and h against both surfaces, with a floor of zero. The pattern is always the same: one corner, the other corner on that axis, and that axis's size. So I will fold it into a small local lambda that takes those three by reference, and call it four times. A free helper or a Block method would also work, but nothing else needs this, so a lambda inside the function keeps it local. I keep the order: sx, sy, then dx, dy. Trimming dx can push sx further on but never back below zero, so the result matches the current code exactly. The final min/max clamp stays as it is.

The same cleanup applies to the tests. countpixels is copied into both DriverTest and RenderDriverTest. I will move it into testing::EngineTest and turn both fixtures into plain aliases. Tests that clip at negative offsets on each axis, and on both surfaces, should still give the same pixel counts.